The 16-bit colour warning that the OpenGL view shows on its first initial update is a constant private to that view's source file. Other code that needs the same wording cannot reach it and would have to copy it. It should be reachable through the view class, with its text and behaviour unchanged.

Today `CBaseGLView::OnInitialUpdate` first calls `InitializeOpenGL`. If that succeeds, the profile flag under `kColorWarningSection`/`kColorWarningEntry` is still 0, and the context reports 16 colour bits, it passes the file-local `kColorWarning` through `TranslateString`, shows it in `AfxMessageBox`, and writes the flag as 1. That makes the warning appear once. Because the text lives in an unnamed file-scope constant, nothing outside this source file can use it. Probably another part of the viewer, such as the new settings panels or a test, needs to show or check the same message.

I will move the string into the class as a public static constexpr member declared in the header. I will refer to it as `CBaseGLView::kColorWarning` so the origin is clear at the call site. The text must stay identical, including the embedded line breaks, because `TranslateString` most likely looks translations up by the source text; any edit would quietly lose them. `kInitFailed` stays file-local because nothing else needs it. A test should check that the shown message equals the class constant and that the warning still appears only once, guarded by the profile flag.